When the page saves a file, nothing stops it from overwriting changes made on disk by another program since the page read the file. The listing should give each file's version, so that a save can be refused when the file has changed or gone since it was listed.

Today the binary listing reply holds a count, the path and content size records, the paths, and then the contents, sorted by path as in the JSON form. It carries nothing the page could hand back to prove which state of a file it saw. Saves now take an expected version made of size, modification time and content hash, and answer with the version written. The listing has to give the same version for each file. I append a block of per-entry records after the contents: an i64 modification time in milliseconds and a u64 content hash, in entry order. The size is already in the records. Appending keeps the existing prefix byte-identical to the reference form, though a decode that stops after the contents now finds bytes left after them.

The subtle point is which bytes and which time the version describes. The walk can be stale, and a file can grow or shrink before it is read. So the version must be of the bytes actually read, with the time taken from the file when it was opened for the read, not from the walk. Otherwise a save could be judged against content the page never got. Tests should check that the prefix equals the reference form, that there is one version per file, and that each hash matches the content hash of the bytes the reply gives.